The Link Data dialog loses or misreports links in several cases. Some table rows are not shown. Long keys and keys that are not valid UTF-8 are not stored exactly. Set Link can store an empty cell, or a value left over from a table or source that is no longer shown. A reopened link whose table, field or row has gone shows "Item NOT Linked" and gives no reason. A link that could not be written can still look set. A data source that names a missing file may create that file.

Each case needs a test that pins the dialog to the right behaviour, so links always hold exactly what the user picked.

Today `Form_Load` reopens a link by setting `SourcePath` to `LinkPath` and opening the source. It then looks for the linked table among the tree's top-level nodes. If none matches, it returns before `ShowLinked(true)`. So an item whose table was dropped reads "Item NOT Linked", and nothing tells the user why. The reworked form shows the item as linked before opening the source. It returns quietly only when the connection itself failed, since that failure has already been reported. In every other case where no value gets chosen, it calls `ReportMissingLink`. The tests have to hold both behaviours: the label still says linked, and exactly one new message box starts with the right sentence. That sentence is "The linked field PartNo is not in table Parts.", "No row of table Parts holds the linked value", "The linked table Parts is not in …", or "Unexpected Error: " when the file is gone.

The key is the deeper problem. It currently travels through the text of the grid and `txtData`. A `QLineEdit` has a default maximum length, probably 32767, so a 40,000-character key would be cut short. Bytes that are not UTF-8 turn into replacement characters, so FF41 and FE41 look identical and cannot be told apart on reopen. I don't want to patch the text path. Instead the key should come from the cell's own stored bytes. The boxes become read-only displays with no length limit. The test checks the stored `LinkData` and the component's `PartNumber` as hex, not as text, because only hex proves the bytes are exact. It also checks that reopening selects the same row and column.

Table shape matters as well. A table with a column literally named rowid that holds Nulls, and a WITHOUT ROWID table, must both show every row. In the first, row 3 column 1 holds "C", so the expected hex is 43. The clustered table lists rows in key order, so row 2 is K2. The recordset layer is being taught to use the real rowid, but the dialog test should confirm the count and the link end to end. The hostile-table test should also show no message box at all.

Set Link needs to refuse when nothing valid is chosen, with a message starting "Choose the value to link to". That covers three ways of losing the choice: clicking an empty cell, opening another table, and browsing to a file that is not a database. In the last two cases the field and data boxes should also be cleared. A failed source should leave no grid, no table name and no count from the previous source. After each refusal the item stays `LinkNone` and LinkTable has no rows.

For storage failures, I hold the drawings database with `BEGIN EXCLUSIVE` from a second connection while Set Link runs. I do this for two sources: a table inside the drawings database itself and an external parts file. The label must stay "Item NOT Linked", the item keeps no link and no part number, and a message starting "5: database is locked" is shown. The ODBC case, guarded by `SKIP_WITHOUT_SQLITE_ODBC`, checks that a data source pointing at a missing file shows an unexpected error, fills no tree, and creates no file.

To support all this, the fixture gets a `Messages` helper that collects message-box texts from the responder, and a prefix matcher `Shows`. The file needs `QFile` to write the fake database and to remove files. The existing unlinked-component test should also seed and check `LinkObjectName`, so `GetObjectLink` is seen to clear it along with the other link variables.